The fault-injection test over the library commands promises that no work file of the program's is left after the next run. It spots work files only by the "<name>.~XXXXXX" shape, but the program must also handle tracks with names up to 255 bytes, where a work name of that shape may not fit. The test should recognise exactly the work files the program itself makes, whatever their form.

Today `IsWorkFile` matches a name against the regular expression `\.~[A-Za-z0-9]{6}$`, and the header comment states the same shape as the promise. That is a second copy of the program's naming rule, kept by hand. When a track's name is near the filesystem limit, a work name built beside it has to take some shorter form to fit, probably one this pattern does not match. A leftover work file of that kind would then be counted as an ordinary file, or skipped, and the "nothing left after the next run" check would pass when it should fail. Widening the regex would only copy the rule again.

Instead I ask the filesystem layer: `fs::KeyOfNameBeside(name)` is, as I understand it, the program's own way to tell a work name from a plain one, and a non-empty key marks a work file. So `IsWorkFile` becomes that one call. That means including `platform/fs/fs.h`, dropping the `QRegularExpression` include, and rewording the header comment to name the helper rather than a pattern. I still need to confirm that ordinary track names, and trash names such as "x.mp3.2", give an empty key, so that they go on counting as track files. The long-name writer test elsewhere checks the case of a 255-byte name on another filesystem, where only the track should remain in the folder afterwards.